The icon-dictionary pack tool is too trusting and too quiet. Listing should begin with a line that describes the dictionary: its format version, build, platform and texture count. Both forms of 4-bit palettised textures that PC dictionaries use should be read. Packing should skip folder entries it cannot inspect, with a warning. It should refuse to write over one of its own input pictures, and it should reject PNGs whose headers lie about their size. Unpacking should keep every texture in a distinct file and not replace existing files unless told to. Names with control characters should be escaped, and the tool should warn when a format or name does not suit the edition.

I start with the tool's test file. Today the `list` test expects three lines for three textures, so there is no summary line. The failure table covers only a few cases: garbage input, a missing folder, odd sizes for DXT, and bad usage. The tool itself keeps a plain map from edition name to `txd::Edition` and prints warnings in a batch. Nothing records which version stamp or platform an edition expects, so it cannot tell the user that a `radio_vc.txd` built for sa will look wrong in vc.

Edition data should move into the icon tables, with each edition's file name, platform and accepted versions in one place. `--edition` can then match names case-insensitively and the warnings can quote the expected versions. A nearest-name suggestion by edit distance turns a bare "no vc icon is named fevr" into a useful hint. I keep the distance case-insensitive, so `FEVER_gray` counts as a vc name and draws no warning at all. The first list line is built from the version stamp, with the build part only when the stamp has high bits. So `0x310` prints "version 0x310, platform 8" with no build, and `0x0C02FFFF` reads as 0x33002 with build 0xFFFF.

To test these paths I need dictionaries with chosen stamps and palettised contents that the PNG packer cannot make. A shared builder under tests/txd gives `DictionaryFile`, `Native` and `Set32`. The test here then overwrites the stamp at byte offset 8, and the atlas scenario test uses the same builder to check that the sim draws both 4-bit forms. For those, one palette of 32 entries serves two textures. One stores one index per byte at depth 8, the other packs two indices per byte at depth 4 with the low nibble first (0x10 gives 0 then 1). Both must unpack to the same RGBA.

For lying PNGs I write one by hand: a valid IHDR with my own CRC, a tiny zlib IDAT and IEND, 68 bytes in total. At 65535 square the tool must reject the size against the limit of 1 to 8192. At 4000 square it must say the data cannot fit, quoting 1941 bytes and the 68 held. That keeps a hostile header from driving a huge allocation before decoding fails.

For writing, the output path has to be compared with the inputs after resolving `..` and symlinks, so `icons/../icons/rise.png` and a symlinked `link.txd` are both caught, and the picture must stay untouched. Unpack needs distinct file names. Sanitised names can collide, as "a/b" does with "a_b", and the check must ignore case for case-folding filesystems. I give the sanitised claimant a `~N` suffix, skipping any that are taken, and warn about it. Unpack must also check for existing files before writing anything, so a refusal leaves nothing behind, unless `--overwrite` is given. Write failures should report strerror text, such as "Is a directory" or "No such file or directory". When a PNG is handed to unpack, the tool should say so plainly.

Escaping goes to standard output and standard error alike: backslash doubled, control bytes and DEL as `\u00XX`. The tests assert that no raw ESC byte comes out. The reader's duplicate-name skip also has to appear, escaped. Folder scanning must catch errors per entry, so a symlink loop, a dangling link or a directory named `.png` each gives a warning naming the path instead of aborting the pack.